For hybrid eclipses, the central kind (annular or total) given to the TC1, TC2 and TG0 events sometimes disagrees with the kind that the central line itself shows at that same point. Near the ends of a hybrid, a marker or table row can say "annular" where the line is drawn as total, or the reverse. The events should carry exactly the kind the line has at their own points, so the map and the tables agree.

Today CentralKindHere works out the kind on its own. It builds rho1 from its local flattening constant kCentralKindE2, then divides Y by rho1 to get eta, forms zeta from X and eta, and tests the sign of L2 − zeta·TanF2. The central-line code in the limit-curves module uses CentralKindAt, which multiplies Y by rho1 instead. The two tests disagree in how they scale eta. At TC1 and TC2 the axis grazes the limb, so dividing rather than multiplying leaves the computed point about 0.1·|y| above the Earth. That shifts zeta, and with it the umbral radius, and it flips the kind for hybrids near their ends, which is exactly where the kind changes.

I could just change the division to a multiplication here, but then two copies of the same formula would still have to stay in step. Instead I split the zeta part of CentralKindAt out into CentralZetaAt, so that CentralKindHere can store zetaAtEvent from it and return CentralKindAt(c.state). The event and the line then share a single test, and the local copy of the flattening constant goes away. This file will need the limit_curves header. The fabs inside the square root stays as it is, so a grazing point just beyond the limb still gives a real zeta. The test should run ComputeEclipse over many catalogue hybrids and check that the kinds of TC1 and TC2 equal the kinds of the first and last central-line points. It should also check that it really covered a large number of hybrids.